The settings page has no place for the tax figures a wage calculation needs: the special additional deduction, other deductions, and whether last year's income was no more than 60,000 yuan. Users want these on the settings page, kept in the settings file under 工资总项目 alongside the existing values, and shown again at the next start. The settings page is only built when first opened, so the figures from the file must still be there then, and a file that names no rules must leave the original rules selected.

Today the settings page holds the normal working days, the sick-pay ratio and the two rules radios. saveSettings writes only what the user has entered, and the rules are read from and saved to 计算规则 separately. The page is built lazily, so any loader that fills its boxes can only do so once the page exists. I am adding two edit boxes, 编辑框专项附加扣除 and 编辑框其他扣除, driven by one table of key, box member and TaxSettings field, plus the checkbox 选择框上年收入不超过6万元 stored as 是 or 否. Using a table rather than a pair of hand-written reads and writes keeps saving and loading in step. On save, each box is written only if entered, like the existing values. On load, readTaxSettings returns early when the page is not built, falls back to an empty file if the file cannot be read, and treats a missing low-income key as 否. Where it gets called when the page is first shown still needs a look in the page-building code.

The existing lazy-settings test checked that 计算规则=现行规则 showed in the rules radios once the page was opened. I want the lazy test to pin down instead that, with only the tax keys in the file, opening 设置 for the first time shows 1000 in the deduction box, the checkbox ticked, working days at 21.75, and the original rules still chosen. The rules case moves to the eagerly built SettingsTest so it stays covered on its own.

Elsewhere, the tab-order test for the settings page and the overall control count have to take in the new controls.